A playlist whose name holds bytes that are not valid UTF-8 shows garbled in the playlist picture dialog. Clearing or saving its cover through the dialog's label can also lose the cover file's true name. The dialog should show such names readably, the way other windows now show them. Saving should keep the playlist's and cover's exact names so the right files are found.

Right now frmPlayListPic::showPlaylist puts the raw name straight into lblPlayListName. Command3_Click clears lblCDCover with setText, and Command1_Click reads the cover back from lblCDCover->text(). That works only while the label's text and the stored name are the same string. Names decoded from non-UTF-8 bytes keep those bytes as special units, so they show badly. And once a name is shown readably, the label's text no longer matches the stored name. So I route the playlist name through ShownPathName, which means including platform/pathbytes.h here. The cover goes through SetCoverName and CoverName, which show the readable form but keep the real name beside it. I don't just display ShownPathName(cover) and then read the text back, because that would hand the save a name that doesn't match the file.

frmEdit and frmSongs get the same treatment, so all the dialogs behave alike. ShowStoredCover and ShowChosenCover probably also need to set the cover through SetCoverName, and I still need to check that. Tests should pin down that ShownPathName displays kept bytes as Latin-1. They should also check that characters outside the basic plane are never mistaken for kept bytes, and that the name saved round-trips to the original bytes.